Stroke-illustration scenes that use flow fields, streamlines, line merging, line settings, line shapes or the PDF/TGA line outputs cannot be loaded or rendered today. The library's class initialisation still leaves those node and element types unregistered, so reading such a scene from Inventor text fails, and any state lookup for their elements fails too. Please have library initialisation register all of them, so a scene like "SoGenerateFlowFieldVz { } … SoStreamlinerVz { … }" followed by the thickener and densifier loads and renders strokes on a model. Without this, the whole streamline pipeline cannot be used.

Right now initLibraryClasses registers only part of the stroke pipeline. That part is the curvature and half-edge-model generators with their elements, the line-density, taper and triangle elements, and the densifier and thickener nodes. The flow-field, streamliner, merger, settings, shape and output classes are still commented out, both the nodes and their elements. A class that is never registered has no SoType, so SoType::fromName on its name returns a bad type. The scene reader then cannot build the node, and any element lookup on the traversal state has no stack index to use. That is probably the only thing stopping these classes from working now that they compile.

The fix is to include the matching headers and uncomment the registerClass calls in place, each in its existing group. I keep the groups' current order: elements first, then generators, then stroke line nodes. Element order matters because nodes enable elements in their initClass, so an element should be registered before any node that enables it. The file already lays out that order. I could register the classes lazily from the nodes themselves, but that would break the single-place initialisation the rest of the library uses, so I don't.

The odd one is SoLineOutputVz. It is the base of the PDF and TGA outputs, and it is probably abstract. It still has to be registered, and before its subclasses, because a subclass's initClass needs the parent type to exist. I keep it ahead of SoLineOutputPdfVz and SoLineOutputTgaVz. It should show up as a valid type derived from SoNode that canCreateInstance reports false for. The other commented-out registrations stay commented: the illuminated-geometry element, the NV vertex program and the image nodes. Their time hasn't come.

Tests come next. The registration test gets the new node names in its creatable list and the three new element names in its element list. SoLineOutputVz gets its own small loop that asserts the type exists, derives from SoNode and is not creatable. The flow-field display and generator classes get a fixture of their own. It should check what the flow-field element holds inside and after the generator, and that caching separators don't replay stale results when the model changes.

Finally, there should be an end-to-end render test. It builds a torus, runs it through the winged-edge, half-edge, curvature and flow-field generators, then the streamliner with a taper method, the thickener with a parser expression that uses TAPER and CURVATURE, and the densifier. It should check that strokes appear and that every vertex gets exactly one triangle, taper, thickness and density value. Taper values must fall in (0, 1] and some must be below 0.9. It should also check that the streamliner computes only once across several frames, so the later frames reuse its strokes.